A save already moves aside anything that is not a regular file at the journal's path, such as a folder, a link or a named pipe, and then stores normally. The journal that a fold has set aside gets no such check. If something foreign sits at that path, every later fold stalls or fails, and a named pipe can block one outright. Saves should treat both journal paths the same way, whether the data is met by a save, by a fold running beside the event loop, or by the next load. Damaged records in the set-aside journal also need coverage.

Today `clsGenObject::writeDataFile` builds one `DataJournal` and checks only `journal.kind()` for `kOther`. When that kind is `kOther`, it calls `moveAsideAndTell` with `kJournalNotAFileMessage` and treats the journal as missing. The set-aside journal, `journal.beingFolded()`, is consulted only to decide `journalHeld`, and only when its kind is `kFile`. If it is `kOther`, nothing happens. That foreign object stays where the fold expects its input, so every fold that reaches it stops. A named pipe is the worst case, because opening it can block.

The fix in `writeDataFile` is small. I loop over both journals, the set-aside one first and then the live one. For each, a `kOther` kind is moved aside with the same message. `journalHeld` becomes true if either one is a regular file. This keeps one behaviour and one message for both paths, instead of adding a second special case. Whatever is moved aside no longer counts as held, which matches how the single-path code dropped to `kMissing`. The rest of the rewrite decision stays as it is. I still need to check that the load path and the background fold handle the set-aside path the same way. The tests below will show it if they don't.

Most of the work is in the tests. The intruder kinds (folder, folder holding a file, link to a file, link to nothing, named pipe) and the helper that places one are currently local to this test file and hard-wired to `kJournal`. I want to place an intruder at any path, and other test files probably need the same thing. So I move `Intruder`, `nameOf` and a path-taking `placeIntruder` into a shared `JournalIntruder.h`, along with a list of all kinds and a `PipeRelease` guard. That guard opens the far end of a pipe so a blocked open cannot hang the test. If the fold never touched the pipe, `released()` should stay false.

The intruder cases then become a grid of three dimensions. The first is the place: the journal's own path, or the set-aside path, which I get from `DataJournal(...).beingFolded().path()`. The second is the kind of intruder. The third is the meeting: a save, a fold beside the event loop, or a load. For the fold meeting I add `foldBesideTheLoop`. It sets `DataJournal::FoldBound` to 1 so that every save makes the journal due, and it sets a `BackgroundFold::Threshold` so the fold runs beside the loop one row per step. It then adds a row, saves, and pumps `QCoreApplication::processEvents` until `BackgroundFold::running` is false. The wait is capped at 10000 turns so that a stuck fold fails the test instead of hanging it. In every case the link's target file must still read "target". The expectation flags differ: a save, or a load at the journal's own path, is expected one way, and the fold meeting is marked as folded.

I also want damaged records in the set-aside journal. The damage grid already covers each position and each kind of damage. I add a second pass that writes three saves, sets the journal aside with `setAsideForFold()`, makes one more save into a fresh journal, and then damages `kJournal` plus ".fold". The rows kept must match `outcomeOf` exactly as for the live journal. The save that follows shows that records after the damaged set-aside journal still apply. Case names gain a prefix that says which journal was hit.

The edge cases to pin down are these. A link must be moved aside without following it. A link to nothing must not count as missing and be silently reused. A pipe at the set-aside path must not block the fold. An intruder that sits at only one of the two paths must not stop the other from being read. The new includes (`QCoreApplication`, `BackgroundFold.h`, `JournalIntruder.h`) come along with this test code.